HL7 control ids (MSH-10) are built from the local date plus a counter that starts at 1 every time the program starts. After a restart on the same day, the ids repeat ones already sent, and the receiving LIS may take them for duplicates. Control ids should never repeat within a day, including across restarts and power cuts, and the counter should start again at 1 each new day.

Right now MakeControlIdLocked increments g_controlCounter in memory and formats it after "YYYYMMDD". That counter starts at 0 in every run and never resets at midnight, so a restart reissues 20xx…1, 2, and so on, and a long run carries its count into the next day. My plan is to track the day the counter belongs to. When the day changes, or on the first call of a run, I read the counter saved in a small file in the program folder. Before returning an id, I write the new "day n" back with an atomic write. Persisting before handing out the id is what makes a power cut harmless: if the write fails I return "" and SerializeMessage makes no message. The in-memory counter has already advanced, so this run still never reuses that number. A restart might skip a number but never repeat one.

For edge cases, I parse the file defensively. A different day, garbage, or a value outside the range above 0 and below 2000000000 all mean starting from 0. ReloadControlCounter covers the case where the program folder changes. The header comments need updating for the new failure return. Tests should pin down three things: continuation across a simulated restart, reset on a new day, and an empty id with no message when the write fails.